The Region class keeps everything in one long flat list of members: the region's identity, its input and output paths, the grid frame and its stored values, time-step data and placed points. In the grid readers it is hard to tell which field belongs to what. The construction-line readers also carry each face's height and construction id in two separate parallel arrays and only line them up at the end. I want the members grouped by what they mean, and each face's height and id kept together while reading. Console output, count checks, error reports and the stored grids must stay exactly as they are.

Today `ReadFile` sends the work to `readText`, `readBinary` or `readBinaryConstLines`. Each of them works straight on flat members such as `nx`, `ny`, `org_x`, `GridSize` and `fileName`. They all finish in one `complete(flat, ids, dataNum)`. That function finds the extremes and works out the expected count with `type == CLD ? 2 : 1`. It then branches on `type`: it either fills `faceValues`/`faceInts` from two parallel vectors or fills `values`, and finally prints the echo. The non-CLD callers pass an empty `ids` vector that is never read. The CLD callers must keep `heights[k]` and `ids[k]` in step by hand.

The header is being regrouped into `id`, `files`, `grid` and the time-step and points structs, so this file has to follow. Paths become `files.fileName`, `files.convertFlag` and `files.outFile`, and the frame and storage move under `grid.`. Inside the readers I take a local `path` reference, and in the binary readers local `const int nx, ny` once the header is stored. That keeps the many error calls short and avoids writing `grid.` on every line. The constructor, `WriteBIN`, `SetDynamic` and `Set2dStruct` need the same renaming. Anything else that touches the old flat names still needs a look.

For the face data I want one `FaceRead` record holding a height and an id, so that a face cannot lose its partner. That gives two `complete` overloads instead of a single type-branching one: one takes a vector of doubles and fills `grid.values`, the other takes faces and fills `faceValues`/`faceInts`. Each overload states its own values-per-cell (1 or 2) through a small `checkCount`, so the type test goes away. The shared printing moves into `echo`. I keep both overloads computing the min/max before the count check, just as today, so the extremes are set even when the count fails. The face overload compares on `height` alone, which matches the old behaviour of taking extremes over heights only.

The text reader is the subtle part. Tokens alternate height and id by parity within each line. Heights now push a new face with id 0, and the odd-position tokens fill `faces[idCount++].id`. Parity resets per line, so an odd token always follows an even one pushed earlier on the same line. That means `idCount` can never pass `faces.size()`, and the index cannot run past the end. A line with an odd number of tokens leaves a face without an id, which `idCount != faces.size()` catches. The error then reports `idCount`, just as it reported `ids.size()` before. Non-CLD text values go into `cellValues` and never touch the face vector.

The binary readers change little. `readBinary` passes a plain double vector and a count of `cells(nx, ny)`. The const-lines reader builds `2 * cells(nx, ny)` faces directly and passes `faces.size()` as the count. I also rename the local `id` variables to `construction`, because `id` is now a member. The byte-size checks, header parsing, the `(bytes - 28) / 4` estimate and the name-record echo stay as they are.

Tests should read a CLD grid in both the text and binary forms. They should check that `faceValues[i][j][k]` and `faceInts[i][j][k]` match the file's `j * 2 * nx + 2 * i + k` order, that `valMin`/`valMax` cover heights only, and that a line with a missing trailing id gives the count error with the same number as before. Plain grids in both forms should fill `values` and print the same echo lines. A wrong count should still fail after the extremes are set.